When a parse's arena is done and its records are freed, every block goes straight back to the heap. After a large parse, the C library tends to return that memory to the system, so the next parse faults on every page again, which is costly on virtual machines. Freed blocks should be reused by later parses, keeping no more memory than the process ever had in blocks at once. Tests need a way to see how much is being kept.

Today free_block drops the live count and hands the block to operator delete. A big parse frees its blocks all together, and those blocks are just the kind of heap top that the C library gives back to the system. Each page then costs a fault when the next parse touches it. I plan to keep the given-back blocks in a process-wide cache, with one free list per block size, from kFirstBlockBytes doubling up to kLargestBlockBytes. The cache tracks how many bytes are live in blocks and the highest that has ever reached. A block is kept only while kept plus live bytes stay within that peak. This bounds the memory without a tunable limit, which a plain fixed-size pool would need. For free_block to know a block's size, Block has to record its own bytes. The cache is intentionally leaked, because blocks can still be freed while the process is ending. Its mutex is held across fork through pthread_atfork, so a child never finds a half-updated list.

The test fills one arena with 2000 carves of 200 bytes and frees them all. Kept bytes should then be at least 2000 × 200 and no more than the peak. A second fill-and-free should leave the kept amount unchanged, because the second arena takes the kept blocks rather than growing the cache. The test skips under the address sanitizer, since nothing is carved there. To support it, I add record_arena_kept_bytes and record_arena_most_bytes accessors.